An answer to the lookup-table status query that cannot be read should never count as a good result. Today an empty or garbled reply can probably be taken as a plain status value, and a download could then be reported as successful when the device said nothing usable. Only the leading hex digit of the answer should be read. A reply that has no valid digit should come out as a distinct "unreadable" status. Busy replies should keep the download waiting, and the simulator should be able to produce busy replies on demand with a `lut-busy` command.

The download manager sends "?LT" once per cycle and turns the reply into a one-byte status. It compares that status against the accepted, analysis-done, busy and query-failed values. What worries me is the path from the raw answer text to that byte. If an empty reply or stray characters fall through to zero, the manager gets a value it knows and may move on as if the device had agreed. The rule I want is narrow: read the first character as a hex digit, and map anything else to a dedicated `answer::kLutStatusUnreadable` value that no real state uses. That decoder belongs with the other answer decoders in params/AnswerDecoders.h. This test file includes that header so the digit rule is pinned down beside the record and CRC tests.

The table test should fix the exact edges. "0", "1", "2" and "F" decode to their values, and "a" gives 10, so case does not matter. "20" gives 2 because only the leading digit counts. Empty text, "X" and " 0" all give the unreadable value. The leading blank matters because trimming would quietly accept a reply the device did not send in the expected shape. I also stream the input text into each failure message, so a broken case names itself.

On the manager side, two branches each check `kLutBusy` and set "Device is Busy. Waiting..." before falling through to a `finish` helper. I would fold that into the helper and rename it `waitOrFail`. A busy status sets the waiting text and returns without changing state, so the same request goes out again next cycle. Every other status ends the download with either the timeout text or the unexpected-status text. An unreadable status lands there too, which is what I want: it fails and does not pretend to succeed. This keeps the busy rule in one place, so the page-writing branch and the analysis branch cannot drift apart. The existing page test, where a busy device gets the same page again, still holds. Only its answer list gets reflowed.

To watch busy handling by hand, the simulator needs a way to set its busy counts at runtime. A `lut-busy ERASE PAGE ANALYSIS` control command can take three numbers, each capped by the same `number` helper the other commands use. It writes `eraseBusyAnswers`, `pageBusyAnswers` and `analysisBusyAnswers` into the lookup-table device's settings and answers "ok". A wrong argument count gives the usual bad-arguments reply. The help text gains one entry for it.

The simulator's execution test currently builds the device, the download and the parameter store inside one test body, with a local lambda to sample status and record index. I want that setup in a fixture so more run tests can share it. The sampling helper also takes an instance number, defaulting to 1.

While touching this file, the `hex` helper's snprintf loop can become a QByteArray `toHex().toUpper()`. That is shorter and gives the same uppercase two-digit output. Running the formatter reflows the parameter list, the long message string and the CRC table literal. The expected strings and record bytes stay unchanged, so those tests check exactly what they checked before.